The upload path for POST bodies on the bytes scheme manages its WebKit request and input stream by hand. It unrefs them in a destructor and frees itself with `delete this` on every early exit from the read loop. That ownership is hard to follow and easy to break. A new exit path could leak the request or free the upload twice. The upload's lifetime should be clear from the code: who owns it while a read is pending, and what releases the GObject references. Behaviour toward the page must stay the same, including refusals, out-of-memory answers and the final token.

Today `Upload` holds a raw `WebKitURISchemeRequest*`, on which it takes a ref in the constructor, and a raw `GInputStream*`, whose reference it takes over from the caller. A hand-written destructor unrefs both, and copying is deleted. Lifetime is managed by hand as well. `serve_bytes_request` news the upload. If `room_for` or `reserve` fails on the announced length, it deletes the upload and returns. Otherwise it calls `read_more()`. `read_more` either does `delete this` when growing the buffer fails, or passes `this` as user data to `g_input_stream_read_async`. `on_read` wraps the data back in a `unique_ptr`, then calls `self.release()->read_more()` to go around again. The object "owns itself", and each exit has to remember the matching delete.

The project already has `glib::ObjectPtr`, a `unique_ptr` with an unref deleter. I will hold the request and stream in `ObjectPtr`. The constructor keeps the same ownership: it refs the request and adopts the stream's reference, which may come from `g_memory_input_stream_new` when there is no body. The destructor and the deleted copy operations then go away, because the `unique_ptr` members make the type move-only anyway. Calls that want the raw pointer, such as `answer_nothing`, `answer_refused` and `answer`, take `request.get()`.

For the lifetime I am making `read_more` a static function that takes `std::unique_ptr<Upload>`. The caller hands the upload over. If room or reserve fails, the function simply returns, and the upload dies with `self`; `room_for` and `reserve` have already answered the request. On the happy path I release the pointer into the async call only as its last argument. The pending read then holds it until `on_read` takes it back. `on_read` moves `self` into the next `read_more`. In `serve_bytes_request`, `std::make_unique` replaces `new`, and the early return on the announced length needs no delete. I am keeping a member `read_more` that calls `release()` internally out, since that would keep the self-owning shape I want to get rid of.

There is an ordering issue. The arguments to `g_input_stream_read_async` include `self.release()`, and in C++ the evaluation order of function arguments is unspecified. If I wrote `self->stream.get()` or `self->bytes.data()` in the same call, one of them could run after the release nulled `self`. So I read the stream pointer, the write position and the room size into locals first, then make the call. The `bytes` reference stays valid because the object is not freed, only released. The buffer logic itself is unchanged: double the capacity, at least `kUploadChunk`, capped at the limit plus one. So are the zero-read end path, `shrink_to_fit`, and `keep_bytes`.

The same pattern fits `PendingReply` in the IPC code. `WebKitScriptMessageReply` is not a GObject, so there I will probably need a `RefPtr` alias with a custom release function, `webkit_script_message_reply_unref`. Its `JSCContext` can use `ObjectPtr`. That code will need `.get()` at its call sites too.

Tests should pin down the behaviour at each exit. An announced Content-Length over the limit is refused with no leak and no double free. A chunked body that grows past the limit is refused mid-stream. A read error answers nothing. A normal body returns the token as text. Running these under a leak checker or sanitizer would show that the request and stream are unreffed exactly once on every path.